Clipping a span or row range to the frame always goes through 64-bit integers in an out-of-line call, even when callers hold 32-bit values. On 32-bit ARM cores this costs time in the raster loops. Clipping should work on whatever integer width the caller already uses, with unchanged results.

Right now `clip_to` takes `int64_t` first and end plus a `PixelRange` and is declared in this header, with its body defined elsewhere. Every caller widens to 64 bits and pays for a call. On the 32-bit ARM path the rasteriser is being reworked to stay in 32-bit arithmetic: `advance` now takes a `uint32_t` count, and `RampRule` no longer builds an `int64_t` last shade. That makes a forced 64-bit clip the odd one out. I'm making `clip_to` a template over the integer type and defining it inline here, using `std::clamp` (hence `<algorithm>`). Callers that really need 64 bits can still pass `int64_t`.

First is clamped into `within.first .. within.end`. End is then clamped between the clipped first and `within.end`, so an end before first gives an empty range rather than a negative one. The second clamp's bounds are also kept ordered. The result always lies inside `within`, so narrowing back to `int32_t` is exact. An unsigned `Int` only works if `within.first` is non-negative, which frame rows and columns are. The old out-of-line definition has to go. Tests should cover `int32_t` and `int64_t` inputs far outside the frame, partial overlaps, and inverted or empty ranges.